The test sources still include project headers by bare file name, such as "Measurement.h", "PreferencesDlg.h" and "SampleScan.h". That only builds if every source directory is on the include path. The headers now sit in subdirectories like dialogs, engine, preferences, resources, image, grading and tools/samplegen. Each include should instead name its header by its path from the project root, so it is clear where it lives and the build stops relying on a flat include path. The test files should also follow the project's line-length formatting, because several lines currently run past the limit.

This test fixture covers the view's three dialog commands: Specify Features, View Perforations and Preferences. It pulls in QtTestEnvironment.h, ControlIds.h, DialogIds.h, FeatureSpecDlg.h, Measurement.h, PerfMeasureDlg.h, Preferences.h, PreferencesDlg.h and SampleScan.h, all by bare name. That works only while the compiler searches every directory those headers live in. When the same header name could turn up in more than one place, nothing shows which one is meant. I want each include to carry its directory from the root. The resulting mapping is QtTestEnvironment to tests/app, ControlIds to resources, DialogIds and the two dialogs to dialogs, Measurement to engine, Preferences and PreferencesDlg to preferences, and SampleScan to tools/samplegen.

I could keep bare names and add more include directories, but that preserves the very ambiguity I'm removing. Root-relative paths are explicit and match what the sibling test files need. Those files include things like grading/ScanGrader.h, image/StampImage.h, engine/PixelGrid.h and tests/dialogs/DialogTestEnvironment.h, so I'm doing all of them together for consistency. The build probably still needs the project root on its include path. I need to check that, and also check whether the old per-directory include entries can be dropped without breaking anything else.

While I'm in these files I'm also reflowing the long lines to the narrower limit the formatter enforces. The if-with-initializer in TryDialog moves its isVisible condition onto a continuation line. The QTimer::singleShot retry lambda wraps after its delay argument. The initializer list of control IDs in Panel breaks after the colon. The concatenation in Codes splits at the plus sign. None of this changes behaviour. TryDialog still checks the active modal widget, counts the dialog, runs the action, and otherwise retries every 10 ms while tries remain.

Because behaviour should not change, the test that matters is simply that these suites still build and pass. A wrong path would show up as a compile error. A wrong header that happens to share a name would most likely show up as missing symbols. The existing dialog assertions, the panel text and the edge and frame codes should give exactly the same results, which confirms the reformatting changed nothing.